A collection whose items are of several registered classes, such as a chart's picture filters written as "TBlurFilter { Amount = 3 }", cannot be read back correctly. The reader should build each item as its named class. An unknown or unsuitable class should be rejected with a message that gives the item's line.

Today the Collection reader checks that every list element is a record. It then clears the collection and, for each element, calls StoredAdd(e.Text) and reads the record into the result. StoredAdd gets only the class name, with no way to reach the registry, so a mixed-class collection cannot create the named class itself. Nothing checks the name beforehand, and if StoredAdd rejects it the EDefinitionError carries no line. I will pass the TReadContext into StoredAdd, so an implementation can call ctx.Registry().Create(className). Every existing override, such as the test axes, needs the new parameter.

In the first pass, besides checking for a record, I will reject a non-empty class name that is not registered, using e.Fail. That happens before StoredClear, so an unknown class leaves the existing items untouched. A registered class that is the wrong kind can only be caught inside StoredAdd. Around that call I will catch EDefinitionError, attach e.Line and rethrow. Tests should round-trip mixed filters and check "Line 3: unknown class …" and "Line 3: … is not a filter".